ScriptSession's accessors use lower-case names such as run(), form(), sessionHost() and journal(). The rest of the public interface, like Execute and PaintingNotSent, uses capitalised names. The accessors should follow the same naming style so callers read consistently. Painting and replay behaviour must stay exactly as it is.

The timelapse writer reads the planes through session.run() in two places. One is in the writeFrame lambda. The other is the final check, which writes one more frame if the painting differs from the last one shown, and that check only runs when session.form() is non-null. The accessors are trivial forwarders to context_.run, context_.form, sessionHost_ and journal_. Only their lower-case names are out of line with the rest of ScriptSession. I rename them to CurrentRun, Form, Host and Journal. I use CurrentRun instead of Run, probably because Run is already the type name. For the same reason, Form1::run() becomes CurrentRun().

This is a pure rename, so every caller has to follow it. That includes this writer, the recovery and replay paths, and the journal replay tests. The logic here does not change, including the null check on Form() before the final frame. No new test is needed. The existing journal replay and alpha tests already exercise these accessors, and they should compile and pass unchanged in behaviour. I still need to search for any remaining lower-case callers elsewhere in the project.